In the grid section of the import report, the legend under each table is built by two loops that are nearly identical. One loop covers subjects and the other covers groups. Each sorts its codes by rank, clears the "already listed" flag for each code, skips codes whose name equals the code, and writes "code name" pairs. Because the logic is duplicated, any fix to one loop can be missed in the other. I want a single shared piece of logic to produce both parts of the legend. The HTML output must stay exactly the same as it is now.

Today `ImportReport::Grids` finishes each table with two blocks. Each block sorts a vector of ids by a rank table (`subject_rank` or `group_rank`) and then walks the ids. For each id it sets the matching flag (`in_legend` or `in_group_legend`) back to false. It skips the id when `NameOf(kind, id)` equals the code text from `subjects_` or `groups_`, and otherwise writes a separator, the bold code and the escaped name. The two blocks differ only in the vector, the rank table, the flag table, the kind number (3 for subjects, 1 for groups) and the code source.

I'll replace them with one generic local lambda that takes those five values as parameters. It captures `html`, `any` and `this` by reference. The lambda uses auto parameters because the containers and code tables probably have different concrete types, and this avoids naming them. I'll call it for subjects first and groups second, so the output order stays the same. The shared `any` flag has to be captured by reference, not passed in. The paragraph opener must be written only once for both kinds, and the closing `</p>` written after both calls must still depend on whether either call wrote anything. Writing a separate helper method would mean passing all the local tables around, which is not worth it for one place that uses this.

Edge cases are unchanged. The flags are cleared even for ids that get skipped, so the next table starts with clean flags. If no entry is printed, no paragraph is written. A test should render a grid that mixes subjects and groups, some with names equal to their codes, and compare the HTML byte for byte with the current output. That includes separator placement, ordering by rank, and reuse of the flags across several tables.